The application's entry code carries its own handling of SIGTERM and SIGINT: a file-scope pair of descriptors, a raw POSIX handler, a socket notifier and sigaction calls, all tangled into the start-up function. That makes the start-up code harder to read, and the mechanism cannot be reused or tested apart from the main window. Signals should still end the program exactly like the tray menu's Exit, saving settings and closing windows in order. Only the plumbing should live somewhere reusable.

Today runApplication calls installSignalExit(window). That function opens a socketpair into the global g_signalFds and hangs a QSocketNotifier off the window. The async-signal-safe onSignal handler writes one byte to wake the event loop, and the notifier's slot reads the byte and calls frmMain::ExitProgram. It all works, but the socket, csignal and unistd includes and the global state sit in the application file for no reason except this one job. If socketpair fails, the function quietly returns and signals go unhandled.

I want to move the mechanism into a small base-level object, SignalPipe, declared in base/signalpipe.h. It owns the descriptors and the notifier and emits a received signal. runApplication then only creates it inside the scope where the window lives and connects received to ExitProgram. I'm using an owned object rather than keeping a free function with globals because its lifetime can then follow the window's block. Destroying it should also tear down the notifier and probably restore or detach the handlers, which the old code never did. The new class still has to keep the handler to a single write and do the read on the event-loop thread. It also needs to handle a failed socketpair gracefully, as today, and close both descriptors on destruction. That implementation needs a careful look. The comment about SIGTERM and SIGINT matching the tray menu's Exit moves to the call site. The nearby handling that closes open message boxes on frmMain::unloaded stays as it is.

For tests, I'd pin down that raising SIGTERM or SIGINT in-process makes the pipe emit received once per signal on the event loop. I'd also check that destroying the object leaves no dangling handler writing to closed descriptors.